Copy only puts plain text on the clipboard, so copied figures cannot be pasted back with their full data or as a picture into other programs. Copy should offer the app's own data by MIME type plus an image of the figures (SVG and PNG on white), and Paste should be able to read that data back.

Today the host interface has only SetClipboardText and ClipboardText, both strings. That is too narrow for figures: the controller needs to put its own serialized bytes under one or more MIME types, and other programs need an image. I'm adding a virtual SetClipboard that takes MIME/bytes pairs plus an optional drawing, meaning an area and a std::function drawing onto a Canvas. It replaces the whole clipboard. ClipboardData(mime) reads bytes back. Both get no-op defaults, like the text calls, so hosts that ignore the clipboard keep compiling. I pass a draw callback rather than prebuilt images so the core never deals with image formats. The platform renders it itself; the Qt host makes SVG and PNG and scales the bitmap down if it is very large.

This header needs <functional>. The Qt host and ScriptedHost implement both calls. ScriptedHost keeps the text clipboard and the data apart: SetClipboard resets the text, and SetClipboardText clears the data and the drawing. Tests should check that a copy stores the expected MIME blocks and drawing area, that ClipboardData returns nullopt for a type that is absent, and that a later text copy empties the data.